The goods search needs two text operations that our text helpers cannot do today. It must count the characters of typed or scanned text, not its bytes, so that a 13-character weight barcode is recognised. It must also upper-case search text by Unicode rules, so that a case-insensitive prefix search on item names finds Cyrillic (Ukrainian and Russian) and accented Latin names as well as plain ASCII ones. Invalid UTF-8 must not break either operation. These helpers belong with the other UTF-8 text routines, and they should be unit-tested.

The text module already converts between code pages and UTF-8, cleans up invalid sequences, and has Utf8SequenceLength and an ASCII-only UpperAscii. Nothing in it counts code points or upper-cases non-ASCII letters. The new goods-search filter needs both. IsWeightBarcode checks for a length of 13, and BuildFieldCondition's prefix kind compares Upper(field) against an upper-cased value. An ASCII upper would leave "молоко" unchanged, so the LIKE would never match names the database upper-cases.

I am adding Utf8Length and Utf8Upper, declared beside SanitizeUtf8. Utf8Length steps with Utf8SequenceLength and treats a zero result, an invalid byte, as one character, so "a\xFF" counts as 2. Utf8Upper decodes each valid sequence into a code point, maps it, and encodes it again with a small AppendUtf8. Invalid bytes are copied through unchanged, not replaced. For the mapping I use towupper_l against a C.UTF-8 locale created once with newlocale. I don't use towupper after setlocale, because that would change the global locale for the whole process. I don't want to hand-write case tables for Cyrillic and Latin Extended either. If newlocale fails and returns a null handle, I fall back to UpperAscii for ASCII and leave other code points unchanged. Searching then degrades instead of failing.

The mapping is one code point to one code point. So ß stays ß instead of becoming "SS", and the byte length can change only where the upper-case letter has a different encoded length. Decoding masks the lead byte with 0xFF >> (n + 1). That is right for 2-, 3- and 4-byte leads, and it relies on Utf8SequenceLength having already rejected invalid sequences. The tests should cover the Cyrillic length, an invalid byte counting as one character, Ukrainian ї and ґ, ß passing through unchanged, and Hungarian ű and ő. Those letters check that Latin Extended-A is handled too, not just Latin-1.